The upgrade-package reader and writer take their UTF-8 path helper from the presets module, so firmware upgrade code depends on mode-file code just to open files. Path and CRC helpers should come from a neutral platform layer that every module can share.

Right now read_upgrade_package and write_upgrade_package turn the caller's UTF-8 string into a filesystem path through presets::utf8_path. That works, but it ties the upgrade-package code to the presets module for a purely platform concern. The preset code has the same kind of coupling the other way, reaching into link for crc16. I'm moving utf8_path and crc16 under platform, and renaming CZB_FileData to PresetFile while I'm in there. For this file the behaviour stays the same: same empty-path and is_directory checks, same binary ifstream, same truncating ofstream. Only the include and the namespace qualifier change.

Other callers of the old header need the same update, including the preset file code that used the unqualified utf8_path inside qrt::presets. Those calls now need the explicit platform:: prefix. I'd grep for any remaining presets/utf8_path.h or link/crc16.h includes before building. A test should show that non-ASCII paths still round-trip through write_upgrade_package and read_upgrade_package, and that a directory path still yields CannotOpen.